Hatched brushes (horizontal, vertical, both diagonals, cross, diagonal cross) come out wrong in PDF export. A rectangle or circle with a hatched brush should show lines of the brush's colour, clipped to the figure's outline, with no solid fill, the way the page draws it. Without this, exported reports do not match what the preview shows.

The PDF writer's shape item has a `filled` flag and a brush colour, but nothing that carries the brush style. So a hatched brush is probably filled solid or dropped. I'm adding a hatch style to the item, defaulting to Solid. I'm also adding a helper that strokes lines of the brush's colour over the figure's box, 6 points apart, which is the 8 device pixels at 96 per inch that the page uses. The figure's path is set as a clip with " W n" first. Clipping to the path is simpler than clipping each line to an ellipse by hand. It also works the same way for rectangles and circles.

Diagonals need care because PDF's y axis points up. Forward lines have to fall to the right on the page, and the backward loop must start left of the box's origin, and the forward one run past its right edge, so the corners are covered. Cross and DiagCross each draw two families of lines.

The test runs all six styles on both a rectangle and a circle. For each, it checks for the clip, the colour as " RG", no " f" operator, and at least six " l" segments: the 50-unit height is at least 37.5 points, and 6 points apart that gives six lines or more. It also checks that qpdf is clean.